Importing a saved job file or a V2 record file reads the whole file into one string and parses every row into memory before anything is stored, so big files use a lot of memory and may not import at all. A line longer than the line reader accepts also goes unnoticed: the job, V2, coordinate and code imports stop there and store what came before, as if the file had ended. These imports should work for files of any size, keep the existing all-or-nothing behaviour, and report an over-long line as an error that names the line.

Today `ImportJob` and `ImportV2` both call `JobText`. It drains the `CTextLineReader`, strips trailing blanks from each line and appends CR LF, building one `QString` for the whole file. `ParseMeasJobFile` or `ParseV2` then splits that string back into lines and fills a `ParsedJob` with every row of every table. Only then does `Stored` hand the result to `StoreParsedJob`, unless the record count is zero. The file is held in memory as text and again as parsed rows. None of the four import paths checks `reader.TooLongLine()` after the loop.

Memory grows with file size because parsing and storing are two separate passes over a complete job. To fix it, the parser has to take one line at a time and give up each row as soon as it has one. The other files give the parsers that form through `IJobParse`: `Shape()` for the replaced tables and their columns, `Take(line, sink)` per line, and `Records()`. `MeasJobFileParse()` and `V2ParseByLine(record)` return instances. The whole-text `ParseMeasJobFile` and `ParseV2` stay for their other callers. Reading in bigger chunks and keeping `StoreParsedJob` would not help, because the parsed rows would still pile up.

I write one `ImportByLine` for both formats. Its row sink opens the transaction lazily, on the first row. Then it deletes from each table in `shape.replaces` and creates one `CBulkInsert` per table in `shape.tables`. Each row goes to the insert for its table index, with the first field as the ID (via `toLongLong`) and the rest as values. Because nothing happens until a row arrives, a file with no records leaves the database untouched, as `Stored` did before. A refused row makes `Take` return false, which becomes `DatabaseError`. At the end every insert is finished and the transaction is committed. The lines passed to `Take` still have their trailing blanks stripped, now by `WithoutTrailingBlanks`, so the parsers see the same text they saw before.

Edge cases. When `Records()` is zero I return `NoRecords` before touching `transaction`, since it may never have been opened. After that I dereference the optional, which assumes each counted record produced at least one row through the sink. That holds for the field parser and looks true for the meas parser, but I should confirm it for every V2 parser. An over-long line returns `BadRow` even after rows were written. The open `CTransaction` is then destroyed without a commit, and I still need to check that its destructor rolls back. The same `TooLongLine` check goes into `ImportCoordinates` and `ImportCodes` before their `NoRecords` check.

In `ImportFile`, a `BadRow` status now returns `FilesTexts::LineTooLong(reader.TooLongLine(), CTextLineReader::MaxLineBytes)`. `TooLongLine()` is probably the line number, zero when no line was too long, since it is used both as a condition and as an argument. The `job_writer.h` include goes and `v2_parsers.h` comes in, plus `<memory>`, `<optional>` and `<vector>`.

Tests should show that a job file and each V2 record type import the same rows as the old whole-text parse, including the carried station height and the CoorEdit points. A file with no records should return `NoRecords` and keep the old rows. An over-long line, whether before or after some records, should return `BadRow` with the line-too-long message and leave the tables unchanged. That also applies to coordinate and code files. A database refusal should undo the whole import, and a very large file should import without its size showing in memory.